Pages that poll the aircraft list each send the epoch of their own last reply. Their requests never match byte for byte, so every page gets a freshly written reply. Pages whose epochs fall in the same window should share one reply, and it should live long enough for them to do so. Each page's copy must still follow the table.

Today SharedReplies::prune keeps an entry only if it was made in the current pass or is no older than the fixed kRecentMs. The key from keyOf is the method, a keep-alive flag, a gzip flag and the raw body. Pages polling with their own epochs send different bodies, so they miss each other. Even a matching key would expire too quickly for pages that poll at different moments within a second. I want the server to widen such a request into a shared form and key it by the compact JSON text of that wider request. Each reply then carries its own answersMs, and prune compares age against that value instead of the constant. Widened replies get kWideMs, and the rest keep kRecentMs.

A widened key must never collide with a client that happens to send that same text as its own body. So keyOf takes a widened flag and writes a distinct marker character, 'w' or 'o', before the newline. The reserve grows by one. The flag defaults to false so existing callers are unchanged. runShared calls command.widen, runs the command on the wider tree, treats a widened request like a snapshot read when it looks up a reply, and sets answersMs. Tests should pin two things: the widened key differs from the plain one for the same body, and a widened reply answers another client at exactly kWideMs after it was made but not one millisecond later.